The test sources are not laid out the way the project's formatter would lay them out. In `preencheLista`, the range-for over the seed pairs is wrapped differently from the formatter's output. This makes format checks fail and puts whitespace noise into later reviews. The code should match the formatter, and behaviour should not change.

Today `preencheLista` builds the field defs for `CODIGO` and `CHAVE`, calls `createDataSet`, and then loops over an initializer list of four `std::pair` literals, appending one row per pair. The loop header breaks right after the colon and puts the braced list on its own lines. The formatter instead keeps the list on the `for` line and aligns the continuation under the first pair, just after the opening brace. Nothing about the data or the loop body is wrong. The problem is only the layout, and it probably comes from hand-edited or differently formatted code drifting from the configured style. Other test files have similar drift: a long string concatenation, the order of `using` declarations, and a long name list. Those get the same treatment.

I am only re-wrapping the existing expression to match the formatter's output. I am not restructuring it, for example by hoisting the pairs into a named array, because that would be more than a formatting fix. The pairs, their order and the empty `CHAVE` for "419000000" all stay the same. The existing tests should pass unchanged. A format check over the tree is what pins this down.